The simulated shop payment store answers some requests differently from the service's published contract, so clients tested against it can pass here and fail against the real service. A payment read that sends x-satispay-response-wait-time comes back at once instead of being held until the pending payment changes. A listing without a status filter returns every status when it should return only ACCEPTED payments. A daily closure never offers the report link. The simulator should follow the contract on all three points, and stopping the server must never hang on a read that is being held.

Today every operation of PaymentStore takes one mutex and answers at once. Read counts the read towards automatic acceptance and returns the payment as it stands. List filters by status, and when no status is given it falls back to StoreOptions::default_list_status, which means every status when it is empty. DailyClosure takes only the day. None of this matches what the published contract describes. The wait header is ignored, the list default is a setting instead of being fixed to ACCEPTED, and there is no way to ask for the PDF.

For long polling I plan to add a condition variable that pairs with the existing mutex. Read gets a wait argument that defaults to zero, so current callers behave as before. When the wait is above zero and the payment is pending, Read calls wait_for with a predicate, which releases the lock while it waits and copes with spurious wakeups. A loop that sleeps and re-checks would also work, but it answers late and wastes time, and the lock and the "one lock per operation" design are already in place. Every status change has to notify: AcceptLocked does, and cancel, decline and expiry paths probably need the same, so I have to check each of them. The predicate should also stop on a closed flag.

That flag is the important edge case. The server's Stop joins its thread, and a read held for up to a minute would block shutdown. So the store gets a Close that sets closed_ and notifies everyone, and reads after closing no longer wait. Stop calls it before stopping the HTTP server. Capping the header value belongs in the server, not the store. With a wait of zero nothing changes. A payment that is already settled is answered at once.

The other two points are small. I drop default_list_status from StoreOptions and fix the default to ACCEPTED unless status asks for PENDING or CANCELED. The test fixture's constructor loses that argument. DailyClosure gets generate_pdf, defaulting to false: with it the answer carries a "pdf" link object, without it "pdf": null. The header comment should now say that answers follow the published contract and that a long-polling read waits without holding the lock. Tests should cover these cases. A held read returns ACCEPTED soon after the customer accepts, well within its wait. A one-second wait with no change returns PENDING after roughly that long. Close releases a held read and leaves it PENDING.